When a previous run was killed, its office processes keep running. At startup we kill their whole process group, but we move on right away. The dying processes can still write into the program folder for a moment, and those writes can overlap with what the new run writes. Startup should go ahead only once the orphaned offices have actually ended, with a bounded wait so startup never hangs.

Today stopOrphanedOffices looks for office processes whose `--accept=pipe,name=` argument points to a run that endedRun reports as gone. For each one it sends SIGKILL to the process group (or to the single pid when getpgid gives 1 or less) and returns at once. SIGKILL is asynchronous. The group's processes only disappear once the kernel has torn them down and their parent has reaped them. In that gap an office can still touch the program folder while this run starts writing there. That is the race I need to close.

My fix is a short poll with `kill(-group, 0)` until it stops succeeding. I bound the poll with a QDeadlineTimer using the existing ExitWaitMilliseconds and sleep 10 ms between checks. The wait is capped because a zombie whose parent never reaps it would otherwise keep `kill(-group, 0)` succeeding indefinitely. I only wait when a real group was signalled, not in the single-pid fallback. The file also needs QDeadlineTimer and QThread includes. A test should start a process group that ignores nothing, run the cleanup, and check that the group is gone when the cleanup returns. It should also check that the cleanup returns within the cap even if the group persists.